The payment form works out which line display is selected in its option group in three places, and each place repeats the same conversion of the group's value. These are the grid-visibility check, applying the line display, and saving settings when the form closes. The copies can drift apart. I want one shared way to ask the form for the chosen line display, with behaviour staying exactly as it is today.

Right now GitterSichtbar, ZeilenanzeigeAnwenden and closeEvent each build a Zeilenanzeige by calling ZeilenanzeigeAusText(QString::number(m_anzeige->Wert())). It is the same expression three times. Any change to how the option group's value maps to a mode, such as the case where nothing is chosen, would have to be made in all three copies. If one is missed, the grid visibility, the applied layout and the persisted setting could disagree.

I'll add a private const member to FormularZahlung that returns the Zeilenanzeige for the option group's current value, and declare it in the class next to GitterSichtbar. The header comment will note that when no option is chosen, it reads as the lines with open items. That reading belongs to ZeilenanzeigeAusText, and I should confirm it there. GitterSichtbar becomes a comparison of this member's result against Zeilenanzeige::Ausblenden. ZeilenanzeigeAnwenden and closeEvent call the member instead of repeating the conversion. A member is a better fit than a free helper because it reads m_anzeige, and callers only care about the resulting mode. The number-to-text conversion stays an internal detail of the member.

Behaviour should not change. The conversion is identical, ZeilenanzeigeAnwenden still passes the mode to ZeilenanzeigeErmitteln and stores it in the settings, and closeEvent still saves it. A test should set each option value, plus no selection, and check three things: GitterSichtbar is false only for Ausblenden, the settings' zeilenanzeige after applying matches, and the value saved on close matches.